Start-up prepares memory ahead for reading the profile, and that preparation trusts the file's size too much. A damaged or foreign profile can make it reserve and fault in an unbounded amount of memory. If the allocation fails on its background thread, the app can go down. Prepared pages are also kept for good when the read ends early (no key, file not opened) or asks for a different size. Releasing them on a locked-keyring start-up blocks until they are fully made. I want this preparation bounded, never fatal, never leaked, and never something start-up has to wait on.

Today `makeHeapRoomForProfileAhead` takes the plaintext length from the file size and only skips values at or below zero. Its detached thread builds a `PageBuffer` of that size and then calls `faultInHeapRoom` with the same size. If the `PageBuffer` allocation throws `bad_alloc` on that thread, nothing catches it, which probably ends the process. A huge size also raises the heap's trim bound by as much and keeps that room. `takePlaintextRoom` works on a reference, so a size mismatch returns empty but leaves the future and its pages in place. `read` only reaches it after opening the file and getting a key, so early returns strand the pages too. `releasePlaintextRoom` calls `get()`, which waits for the thread to finish.

My plan has four parts. First, skip the preparation when the plaintext exceeds int's maximum; such a file presumably cannot be opened anyway. Second, catch `bad_alloc` around the buffer and hand the promise an empty `PageBuffer`; the read then makes its own pages and reports failure itself. Third, cap the faulted-in heap room at 512 MiB, since more is no faster and a bad file should not set the bound. Fourth, make taking one-shot with `std::exchange`, so any call drops the room whatever size it asks. Release becomes a plain reset: a promise-backed future does not block on destruction, so pages still being made go away when the thread ends. In `read`, the take moves before `file.open`, using a size clamped to zero, so every exit path owns and frees the room.

The heap side needs a look as well. The room may now be abandoned while `faultInHeapRoom` still runs, concurrently with `giveBackFreePages`. Both therefore need shared state under a mutex, and a trim that happened mid-fault should cause another trim afterwards. Tests should pin down four things. An oversized or damaged file triggers no preparation. A mismatched take returns empty and frees the pages. A second take returns empty. Release returns without waiting.